Some source lines run past the project's line-length limit, so the formatter flags them and they are awkward to read in narrow editors and side-by-side reviews. The long lines should be wrapped to fit, with test behaviour and program behaviour left exactly as they are.

In the test SheetInFrameTest, AnExitThatASheetStopsLeavesTheMenuSheetAndTheSheetOpen, one EXPECT_EQ puts everything on a single line: the value() call, its SQL string selecting xm from jygtab by yx#, the {"n", first} binding, the toString() call and the expected QStringLiteral. That runs too long. The fix is whitespace only. I break the line after the first argument and indent the expected literal to line up under it, which is how the formatter continues call arguments. I keep the SQL text and the Chinese literal unchanged, so the query and its comparison stay identical.

I do not pull the actual value into a named local here. A single break already fits the limit, and an extra variable would only add noise. Other long lines need the same treatment. In one, a conditional expression inside an EXPECT_EQ is pulled out into a named local, said, that the EXPECT_EQ then compares against. In another, the arguments of a selectValue call are wrapped. No new test is needed, because the existing assertions have to compile and pass just as they did before.